When a saved 863 return is opened again and the clerk only moves between boxes, the form acts as if the return had been edited. Clicking Validar, or answering Cancel on the amount-to-pay note so that focus lands on box 180, is enough to mark the return as changed. Salir then asks whether to save, even though nothing was typed. A reopened return should show exactly what was stored and count as unchanged until the clerk really edits a value. Grabar should still store the same rows and give the same messages as the first save.

In Frm863, TxtValor_GotFocus and TxtValor_LostFocus switch a box between its edit form and its display form. On focus, an amount such as "1,000,000" becomes plain digits. A deduction becomes its absolute digits. On leaving, the value is formatted back with thousands separators, or with parentheses for deductions. Every one of these rewrites goes through ponTexto, which calls m_model.setText. After a focus move the return ends up with AlgunCambio set. That is probably because setText marks the model as changed whenever the text differs, and the two forms always differ in text. So AlgunCambio comes from focus, not from anything the clerk entered.

The effect shows on a reopened return. Opening it should leave AlgunCambio false. Validar moves focus through the boxes, and Cancel on the amount-to-pay note sends the clerk to box 180. Each of these reformats a box and so marks the return as changed. From then on Salir asks the clerk to save work that was never touched.

My fix is to keep these rewrites out of the change flag. I will add a small helper, ponForma, next to ponTexto. It remembers AlgunCambio, writes the text, and puts the flag back as it was. Every reformatting call in the two focus handlers will use it. I prefer this to teaching setText to ignore some writes, because setText is also the path for real edits, and the tests themselves fill boxes through model().setText and expect the result to be saved. I also considered comparing amounts before and after. That would mean parsing both forms, and deductions are already awkward there: the LostFocus code has to tell a displayed "(600,000)" from typed digits so that Val does not turn it into (0). Restoring the flag asks nothing of the number's meaning. It also keeps the rule readable: switching between edit and display form is never a change to the return.

Edge cases come from that rule. If the return was already changed, ponForma keeps the flag true, so it never hides a real edit. Text typed by the clerk still reaches the model through the normal edit path and still marks it. The setMaxLength calls around each rewrite stay as they are. Boxes that keep their typed text (211, 212, 225) and box 226 do not reformat, so they are unaffected. Disabled boxes also reformat in both handlers, so those calls need the helper too.

The test should go through a whole cycle, in a new TEST_F named AReopenedReturnShowsAndStoresWhatWasSaved. I will run it for two cases: an agrarian filer whose box 146 shows "60,000", and a not-domiciled filer whose box 146 shows "58,000". For each case the test creates the return, chooses the RUC and option, fills the boxes, and saves. It then records the messages (the first must be kMsgOrdenPago), every displayed box, and the CAB, DET and ACTA rows for that RUC. Cancel must ask nothing. After reopening with abreModificar, every box must read as before and AlgunCambio must be false.

Then comes Validar. Its inconsistencies list has to be accepted, so I will queue a zero-delay QTimer that clicks Aceptar on any visible FrmConsist. This needs the frmconsist and QTimer includes. A second Validar answered with Cancel must put focus on box 180, and the flag must still be false afterwards. Finally Grabar must give the same messages and the same stored rows as the first save, and box 146 must still show the expected balance.